In the laboratory window, the "Grabar" button is the only one of its buttons without a keyboard mnemonic. "&Nuevo" and "&Salir" can be reached with Alt plus a letter, but saving a laboratory needs the mouse. Give the save button an Alt shortcut too, so keyboard-only users can save.

TFormLaboratorio::build creates three buttons through parts::button. SpeedButton2 is labelled "&Nuevo" and SpeedButton3 "&Salir", but Grabar is plain "Grabar", so Qt gives it no mnemonic. The fix is to put the ampersand before the G, which makes Alt+G the shortcut. I need to check that G does not clash with another mnemonic in the same window. Of the ones set in the lines I'm touching, only N and S are taken; any others need a look. The same kind of fix seems to be happening elsewhere, for example "Ingresar &Administrador" in the return screen.

The object name "Grabar" stays the same, so tests that find the button by name still work. Only the visible text gains the ampersand. A test could check that the button text is "&Grabar", or that pressing Alt+G saves the same way a click does. Any test that compares against the exact old label would need updating.